The main window quietly builds its own real message boxes, file dialogs and desktop "open" action whenever a caller leaves a service out, and it falls back to the application folder if no program folder is given. The services bundle is also declared inside the main window's header, so other windows cannot take it without including the main window. I want every caller to state the program folder and the services the window uses. The bundle should be a shared, standalone piece any window can take.

Right now TfrmTQP's header declares WindowServices as three nullable pointers (Messages, Dialogs, Shell). The constructor defaults the folder to QCoreApplication::applicationDirPath() and the services to an empty bundle. For each null pointer it creates a QtMessages (parented to the window), QtDialogs or QtShell, keeps it in a unique_ptr, and then binds a reference member to either the supplied object or its own. That is six members and a tangle of conditionals. It also means production code and tests take different paths, and a forgotten service silently becomes a real dialog.

I am moving WindowServices into its own header and having the window require it. The constructor will take the folder and a const WindowServices& with no defaults and keep a copy in services_. Call sites then read services_.messages and so on. Keeping a copy of the bundle only works if the services outlive the window, so I am writing that into the constructor comment. Probably the entry point now has to create the real Qt implementations itself. The QtMessages that was parented to the window needs a look, since it can no longer take the window as parent before the window exists. The header drops Dialogs.h, Messages.h, Shell.h and QCoreApplication. Any file that relied on those includes coming through this header will need its own.

The test fixture can then build the window with WindowServices{messages, dialogs, shell} directly. Tests should pin down that every message, file choice and shell action reaches the scripted services the test supplies.